Quitting the app can hang indefinitely. This happens when the last player window closed and libVLC never finishes stopping and releasing its stream. By then the user's data is already written and the store is closed. So quitting should end promptly rather than wait forever on a stuck libVLC.

Today main runs the windows and then calls playback::waitForClosedPlayers(). That call waits on CallQueue::waitForRetired() with no bound, so that each retired queue runs its stop and release calls to the end. If libVLC never lets go of a stream, that wait never returns and the process never exits. I want a bounded wait that reports whether every retired queue went idle. waitForClosedPlayers then takes a limit and returns that result, and main passes two seconds.

When the wait times out, I can't simply return from main. Static destructors would run, and Retired's destructor calls the unbounded waitForAll again, which hangs just the same. So I flush stdio and call std::_Exit with the code runWindows returned. That skips the destructors and the stuck threads. It is acceptable only because nothing of the user's is left unsaved at that point. A test could pin down that a bounded wait returns false while a queue is still busy and true once it has drained.